The device layer only works where the system hands over a raw HID report descriptor and the wake-up and hotplug notifications come as pollable file descriptors. That is Linux. We want the same interfaces to carry a Windows backend, which reports each collection's capabilities directly and signals readiness through event objects. The port should work without forking the device-finding or event-waiting code that sits above it.

Right now a HidNode has only a raw reportDescriptor, and DeviceLink parses it into collections. On Windows each top-level collection shows up as its own interface, and HidP_GetCaps describes that collection, so there is no descriptor to parse. I'm giving HidNode an optional HidCollectionInfo, which means this header now has to include the report descriptor header. When it is set, the descriptor is left empty and DeviceLink uses that one collection as-is instead of calling parseReportDescriptor. Simulated and Linux nodes pass std::nullopt, so the parsing path behaves as before for them. I could make a fake descriptor from the caps, but that invents bytes that never existed.

The waker and the HotplugMonitor expose fileDescriptor(), and on Windows waiting doesn't go through that. A separate waitHandle() returning void* avoids pulling windows.h into a shared header. It is a virtual method with a default of nullptr, so existing implementations still build and POSIX code can keep calling fileDescriptor(). The simulated backend should hand out both values from its ready signal. Front ends then choose QWinEventNotifier or QSocketNotifier depending on which one is non-null. A test should check that a node with capabilities set yields exactly that one collection, and that a node without them still parses its descriptor.